Sorting drawables by sort value misbehaves when any drawable's sort value is NaN. The comparison then stops being a strict weak ordering, so the sort in the new per-viewport view code can produce garbage order or worse. NaN values should sort predictably, after every real number.

The predicate `CompareDrawables` today returns `lhs->GetSortValue() < rhs->GetSortValue()`. With a NaN on either side, `<` is false both ways. The NaN then looks equivalent to every number while the numbers are not equivalent to each other, which breaks transitivity of equivalence. Standard sorts assume a strict weak ordering and may misorder elements or run out of range when it does not hold. Views are about to sort visible drawables with this predicate. A NaN sort value, perhaps from a degenerate distance calculation, should not corrupt the whole queue.

I keep the float comparison and treat NaN as greater than all numbers, with NaN not less than NaN. So lhs precedes rhs exactly when lhs is not NaN and either rhs is NaN or lhs is smaller. This needs `std::isnan`, so I include `<cmath>`. Clamping NaN to infinity would also work, but it makes NaN tie with a real +inf, and in the predicate I would rather state the rule once. I read each sort value once. A test should sort drawables whose values mix numbers and NaNs. It should check that the numbers come out ascending and all NaNs come last, and that `CompareDrawables(x, x)` is false for both a NaN and a number.